Importing rows from an SQLite database falls short in three ways. It cannot read a database handed over as a stream, such as a pipe or `<(...)`. It quietly reads virtual generated columns, whose values are computed at read time rather than stored. And a small but crafted file can make the read run almost without end. Pipes should import, and the other two cases should fail with a clear message.

The contract on ReadSqliteRows says the import fails, naming the file, table and, for a value, the row and column, for a file that is no database, a missing table, a view, a missing column, a BLOB, or a value the column cannot hold. SQLite opens only files, so a pipe path cannot be read now. I will copy a stream into a scratch file first. For a virtual generated column, every read evaluates an expression, so it is not stored data. I will refuse it the way a view is refused. I will probably keep stored generated columns allowed, but I need to check how the column list is read. A query over a tiny file can still do enormous work, for example through recursive expressions in a generated column or deep trigger-free views. So I will cap the instructions the connection runs with the new SqliteDatabase::LimitWork. The cap is scaled to the file's size, and the failure message names the file.

The header comment has to state all three behaviours. It must also still say that nothing is written to the database, which stays true. Tests should cover four things. A pipe of a valid database imports the same rows as the file. A virtual generated column fails with its name in the message. A stored one still imports, if I keep it. A database built to need far more work than its size fails instead of hanging.